Every operation on the simulated device-server objects repeats the same opening by hand. It logs the call, applies injected faults, catches calls on released objects, refuses null out-pointers and fails objects whose board has restarted. Those copies already drift. QueryInterface never checks whether its board is still on the same arrival, and some operations test pointers and staleness in a different order from others. I want every operation to start the same way, in one order, so a stale or misused object gets the same answer whatever method is called.

Right now each method of a CObject-derived class builds a CCall with its name, board, detail text and this pointer. It returns call.Code() if call.Ended() says the call was already settled, which covers faults and released objects. Then it checks its own pointers and its own Alive(). Alive() lives only in the board-tied base, as a non-virtual member comparing m_pBoard's generation, so CObject itself cannot ask about staleness. That is why QueryInterface handles only ended calls and null pointers, Reserved only ended calls, and neither ever returns SIM_E_GONE. The channel methods such as GetMaxMsgLen and GetCurrentEntry each repeat the pointer-then-Alive sequence by hand.

I will put one template helper, Run, into CObject. It takes the operation name, the detail string, a list of pointers that must not be null, and a body. The order is fixed: build the CCall and return early if it has ended, then return SIM_E_POINTER if any listed pointer is null, then return SIM_E_GONE if the object is not Alive(), and only then run the body and pass its result through call.Return. For that, Alive() becomes a virtual on CObject defaulting to true, and the board-tied base overrides it.

I looked at a table of per-method rules instead, but bodies differ too much. Optional pointers like GetCurrentEntry's status must stay out of the required list. AssignEvent needs the CCall to refuse a bad handle. So the body gets the CCall by reference. A std::initializer_list of const void* keeps call sites short, and an empty list covers methods with no pointers. Reserved becomes a one-line Run that returns SIM_E_NOTIMPL.

Edge cases follow from the order. A null pointer on a stale object reports SIM_E_POINTER, not SIM_E_GONE, which matches what the hand-written channel methods already do. QueryInterface now lists both iid and object, so a null iid is refused before it is dereferenced. Its detail string is still built from a possibly null iid, so the existing null guard there must stay. Objects not tied to a board keep Alive() as true and behave as before. Reserved slots now also answer SIM_E_GONE on a stale object, because the board check comes before the body. Lambdas with mixed returns need KZRESULT{0} instead of a bare 0 so the deduced return type matches the SIM_E_* constants.

Elsewhere, every object source file should move to Run, starting with the channel class. The rename of the IID and record types, such as IID_UNKNOWN and DEVICE_RECORD, must be followed through in DeviceRecords and the tests. Tests should check that QueryInterface on a device whose board restarted returns SIM_E_GONE. They should check that a null pointer still wins over staleness, that faults and released-object calls still end before any check, and that reserved slots on a live object still return SIM_E_NOTIMPL.